There is no way to tell the application, from its own menus, never to enlarge pictures that already fit the target size, or to remove the GPS location from the EXIF data copied into the outputs. The preferences menu offers only the language choice. These two output options should appear there as check items. Each should be off by default, take effect and persist as soon as it is toggled, and leave an existing settings file untouched until the user actually sets it.

Today build_menus ends the preferences menu with the French and English items, and nothing in the menus touches output behaviour. The Settings struct is getting two std::optional<bool> fields, never_enlarge and strip_location, with matching SettingKey values and translated menu texts. So this file needs to show them as check items and flip them when chosen. Two items could be wired by hand, but each needs the same four pieces: command id, text, settings field and key. I'll keep a small table with pointers-to-member for the text and the option. build_menus can then add a separator and loop over it, and toggle_option_entry can find the matching command, invert the value, update the checkmark through set_menu_item_checked and call save_setting. It returns false for any other command, so the command dispatcher, which still needs a look, can try it first and fall through.

The edge case is the unset state. nullopt means never set and counts as off, so the initial check uses value_or(false), and the first toggle turns nullopt into true. Since the settings layer writes an option only once it holds a value, an untouched file stays as it was until then. A test should check that each key is absent from the stored file at first and the item unchecked. Toggling should then give "1" and checked, and toggling again "0" and unchecked.